The body buffer that gathers a response's bytes in pieces cannot be moved without allocating, so its move can throw. The containers that hold bodies, such as the transfers' reports and any vector that grows while an answer arrives, therefore copy every byte held into fresh memory each time they grow, instead of handing the pieces over. Moving a body buffer should never allocate and never throw. The moved-from buffer should be left empty but still usable, with its join bound kept. Reading, taking pieces, joining and clearing must behave exactly as they do now.

Today BodyPieces keeps its pieces in a std::deque<Piece>, with offset_ counting what read() has consumed of the front piece and size_ counting the bytes still held. It declares no move operations, so it gets the implicit ones. Those forward to the deque, and in libstdc++ moving a deque allocates, so the move is not noexcept. A std::vector of anything that holds a BodyPieces then copies rather than moves on reallocation. For a body of several megabytes, that means copying every byte into new pages each time the vector grows. The reports a transfer queues are exactly such a vector.

The fix is to hold the pieces in a std::vector<Piece>, whose move is noexcept and steals the buffer. Popping from the front of a vector with erase costs a shift on every pop, which would hurt a body read piece by piece. So I keep an index first_ to the live front and treat slots before it as taken. pieceCount() becomes pieces_.size() - first_. takeFront, read and join index from first_. All front removals go through one popFront helper.

popFront swaps the front slot with an empty Piece, so the memory goes as soon as the piece is consumed and is not kept until compaction. When first_ reaches the end, the vector is cleared and first_ reset. Otherwise, once first_ is at least 16 and at least half the vector, the taken slots are erased and first_ goes back to 0. That keeps a body that is read while more keeps arriving from growing a tail of dead slots without bound, and the erase cost stays amortized. joinsLast checks pieceCount() > 0 instead of emptiness of the vector, which reads correctly against the new bookkeeping. join copies from first_ onward, starting the first piece at offset_, and then calls clear(). clear() also resets first_. The single-piece fast path in join now tests pieceCount() == 1.

I write the move constructor and move assignment by hand and mark them noexcept. A moved-from std::vector is only valid but unspecified, so I clear other.pieces_ explicitly, and I exchange first_, offset_ and size_ to zero. That way the source really is empty and can take a new body at once. joinUpTo_ is copied, not reset, so the source keeps its bound. Assignment guards against self-move. The copy operations stay defaulted; a copy carries the empty taken slots along, which is harmless. A static_assert that BodyPieces is nothrow move constructible and assignable pins this down. Report, the struct holding a body in the transfers, should get the same kind of assertion on its own move. Its other members need a look to confirm they do not defeat it.

Other users do not need to change for correctness, since the public interface is the same. I will still check the completion loader. It gathers into a BodyPieces and probably wants to avoid the final join copy when the announced length lets it gather into one block.

A test should build a body with a large piece taken over by move and a small one, then read a few bytes and move-construct from it. The source must report empty and zero pieces, and must accept a fresh append. The destination must report the right size. A further move-assignment should leave that source empty too. takeFront on the final holder should return the same data pointer as the original large block, with the read bytes gone from its front. The existing test that runs any sequence of appends, reads, takes and joins covers the indexed front and the compaction, as long as it drives enough pops past the threshold.